The vertical-blank wait logic still uses Qt's mutex, mutex locker and wait condition classes. The rest of this synchronisation is plain counters and flags, and we want it to rely only on standard C++ threading primitives. Behaviour must not change:
- a blank arriving between the decision to wait and the wait itself must still wake the waiter;
- releasing waiters at shutdown must free every current and future waiter until they are re-armed;
- the waiter and wait-started counters must read the same as before.

Right now one QMutex guards `blankCount`, `waitersReleased`, `waiting` and `waitsBegun`, with a single QWaitCondition beside it. `vsyncWait` snapshots `blankCount` under the lock and bumps both counters. It then loops on `vsyncCondition.wait` until the count moves or `waitersReleased` is set. `signalVerticalBlank` and `releaseVsyncWaiters` change state under the lock and wake everyone. The rearm and counter accessors just lock and read or write. When there is no running `vsyncThread`, the function checks `waitersReleased` in a short locked scope and then calls `services.waitForVSync()` outside the lock. That must stay outside so a slow hardware wait never holds the mutex.

The swap is mechanical, with one exception. Scope-only locks become `std::lock_guard`. The waiting path needs a `std::unique_lock`, because `condition_variable::wait` must unlock and relock it. I'll use the predicate overload of `wait` rather than keep the hand-written while loop. It expresses the same condition, returning when `blankCount != start || waitersReleased`, and it handles spurious wakeups the same way. The lambda captures `start` by value and reads the namespace globals directly, which is fine because they have static storage. `wakeAll` maps to `notify_all`. I'll keep notifying while the lock is held, as now, to avoid changing wake ordering.

`hardwareMutex` stays a `QRecursiveMutex`, so Qt is not leaving this file. Dropping the QMutex headers might remove the declaration that type currently gets. That needs a look: its declaration probably comes from the accompanying header, but I have to confirm it still compiles. `VsyncThread::isRunning` is also untouched. Nothing outside this file should see the change, since the primitives are file-local in an anonymous namespace. Still, I'll check that no other file includes QMutex transitively through this one.

Tests should pin these down. A waiter blocks until the next `signalVerticalBlank` and no longer. A blank signalled after the wait begins is never missed. After `releaseVsyncWaiters`, both current and new waiters return immediately, and after `rearmVsyncWaiters` they block again. `vsyncWaiters()` returns to zero once waiters leave, and `vsyncWaitsBegun()` increments once per blocking wait.